The colour helpers take raw integers, so callers have to cast VCL colour constants like clWindow or clNavy, and system colours are resolved by hand. I want Color32 and WinColorToColor32 to accept TColor directly, with system colours handled as the rest of the code handles them.

Today Color32 takes an int32_t. It checks for a negative value, treats the low byte as a system colour index, and looks that index up with GetSysColor before handing the result to WinColorToColor32, which takes a uint32_t. Callers that already have a TColor must cast, and the test shows the awkward form: static_cast<int32_t>(0x80000000u | COLOR_WINDOW). The system-colour logic duplicates what ColorToRGB already does, and it only looks at the low byte. So I'll make both functions take TColor. Color32 becomes a call to ColorToRGB followed by WinColorToColor32. WinColorToColor32 casts to uint32_t once before swapping red and blue, so the bit shifts still run on an unsigned value.

The header declarations and the comment on Color32 have to change to match. Any other callers that pass int32_t or uint32_t probably need a look for implicit conversions. Tests should check that Color32(clWindow) equals WinColorToColor32 of GetSysColor(COLOR_WINDOW), and that a plain named colour like clNavy gives 0xFF000080.